The parameter tests still check the run banner. They print it through the parameter object, mask the date line, compare the result with a stored default-banner file, look for each settings line after a parameter file is read, and check that a failed banner write ends the run. Banner output is moving out of what these tests should cover, so the checks no longer belong here. This file should cover only reading the parameter file, the query matrix and short queries. The default-values test should stay and keep every field check it has now.

Today this test file does two jobs. It reads parameter files and checks the resulting fields, and it checks the banner that SearchHomolParams::print writes. For the banner it has a helper, bannerOf. The helper prints into a tmpfile with a query name and two bank names, reads the text back, and swaps the one line that changes from run to run (the ctime date) for "DATE". It finds that line with a fragile scan: an indented line whose first letter is upper case and whose fourth character is a space. A second helper, fileText, loads banner_default.txt for comparison. On top of these sit three banner checks: the equality check inside the defaults test, BannerShowsTheValuesRead with its seventeen exact column-padded lines, and a death test that writes to /dev/full and expects exit 11 with "Can't write".

What drives this is that the banner is no longer part of what the parameter tests should pin. Other files in the same change widen their scope: one now covers the walk over the banks and the search in one thread, another a single read dispatch over formats. The banner probably belongs with the run as a whole, not with the parameter object. I don't know yet whether print keeps its present signature or moves somewhere else, and I still need to check where the banner ends up being tested. Whatever happens, these tests couple parameter parsing to output layout, and that layout should be pinned where the banner is produced.

I could keep bannerOf here and point it at wherever the banner now lives. But that drags output formatting, the date-masking heuristic and a data file into a file about parsing. The simpler course is to drop the banner checks here and leave the parsed-value checks as they are. The field assertions in the defaults test hold the real parameter contract: useLookingTable 1, termom 1, frameList "abcdef", selectSup 0, psiMeth 3, psiColWeight 1.0, and the rest. So I keep that test and rename it FileWithoutSettingsGivesTheDefaults, since it no longer compares a banner. The top comment drops "the banner" to match.

BannerShowsTheValuesRead also, in passing, checked that the values were read: motif power 4.1234 showing as 4.12, gap penalty 0.5, reverse strands on, and so on. Taking it out loses that coverage unless another test asserts those fields directly. The OutOfRangeValuesAreIgnored test and its neighbours probably cover much of it, but I should check that !P, !G, !E, !A and !h each still have a field-level assertion somewhere. If any doesn't, a small test that reads the same text and checks the fields would be worth adding.

Once the helpers go, the includes they needed may be unused. That includes fstream and sstream for fileText, and whatever isupper came from, unless other code in the file still uses them. banner_default.txt will have no reader left in this file. I need to check whether anything else loads it before deleting it, or else move it to wherever the banner test goes. The same goes for the /dev/full write test: exit code 11 on a failed write is behaviour worth keeping, so it should live next to the banner code, not vanish.

What stays pinned here is the parsing contract. The defaults for a file with no settings, out-of-range values being ignored, the death tests for missing group and code files with exits 111, the query matrix, and short queries all stay. I'll run the remaining tests to confirm that taking out the helpers doesn't break any other test in the file that might have shared seqOf or the kData path.